An invoice line's VAT rate is matched to the configured rate rows by comparing trimmed text. So a rate stored as "22" and a line carrying "22,00" do not match, even though they are the same rate. The VAT summary should treat a rate written two ways as one rate, comparing by value, not by spelling.

Today RigaAliquota walks the configured rates and returns the first row whose trimmed text equals the line's trimmed percIva. It returns -1 when none matches. Settings can hold "22" or "4,5" while editors and lines may carry "22,00" or "4,50", so a real match can come back as -1. That line then probably goes unsummarised or is reported wrongly. The rates dialog and the editors are also being moved to numeric comparison, and the summary should agree with them.

I'll use StessaAliquota from common/Prezzi.h instead of writing a local parse, so every place judges equality the same way. Keeping "first of equal rates" still matters: two rows that are equal as numbers now both match, and the first wins. I still need to check how StessaAliquota handles blank or non-rate text, so that it never matches by accident. A test should check that a line rated "22,00" lands in a row stored as "22", and that text which is not a rate still gives -1.